A command-line run has no way to use a different device command time-out. The only control is the timeout subcommand, and it cannot be combined with the command that actually needs the longer or shorter limit. I want a global option that sets the device's time-out for that one run only. Later runs should start from the default again, and a value of zero should be rejected as a usage error.

Today the timeout subcommand shows the device's time-out, or sets it with --set, which accepts 1 to 4294967 seconds. A set value only lasts as long as the program, so one invocation cannot both change the time-out and run the slow command. The fix is a global --timeout option on the main app, stored in g.timeoutSeconds, with the same CLI::Range check as --set. The option has to be applied to the opened device before the subcommand runs; where that happens probably still needs a look. I'm also updating the --set help text to say the value is per run and to point at --timeout. Adding --timeout to every subcommand instead would repeat itself.

The tests run against the virtual devices. One passes --device 0 --timeout 7 with the timeout subcommand and expects "Current Timeout: 7". A second plain run should then report the default of 108000, which shows nothing persists between runs. Out-of-range input belongs in the bad-input table: --timeout 0 with tur should exit with code 2, the usage-error code.